The GUI tests reach into the application through scene accessors such as getEntityEditWindow and getLineEditWindow. This ties every test to DiagramScene's public API. The tests should find the shared edit windows without depending on the scene exposing them, so those accessors can change or go away without breaking the tests.

Right now keysDoNothingWhileEditing picks the edit window with scene()->getLineEditWindow() or scene()->getEntityEditWindow(), depending on whether it double-clicked a line or an entity. Other test files and the fixture's stopApplication do the same. The fixture is already moving away from such getters: view() now uses findChild on the main window instead of getView(). The edit windows should follow that pattern and be looked up through the fixture's sharedWindow<EntityEditWindow>() and sharedWindow<LineEditWindow>() helpers, not asked of the scene.

In this test only the lookup changes. The static_cast to QWidget* stays so that both branches of the ternary have the same type. I assume sharedWindow returns the same single instance the scene would have shown. If it found a different or a new window, qWaitForWindowActive would time out, so this test confirms the lookup hits the real window.